Code that sends MIDI has no way to ask how many bytes a device still has to deliver. It would be useful to know how many bytes sent have not yet arrived, counting the byte currently on the line and any messages queued behind others. This mirrors what a real device still holds in its transmitter, and the simulated wire should report it consistently.

The sender interface only has Send, which returns the clock time at which the last byte arrives. SimMidiWire keeps a queue, a tail arrival time, and a pending clock, but it does not expose any count. I'll add a pure virtual Queued() const to MidiSender and implement it in SimMidiWire under the mutex. Counting m_queue directly is tempting, but the queue may still hold bytes that have already arrived and that a real-clock action has not handed over yet. Bytes follow each other on the line without gaps, so I'll derive the count from the time remaining until m_tailArrival, rounded up by BYTE_TIME so the byte in flight counts, and cap it at m_queue.size(). The function returns 0 when the queue is empty, when the tail is already past, or when the pending work belongs to another clock. That last case is probably right, but the condition needs a look.

Any other MidiSender implementations must now implement Queued too. The test assumes 320 µs per byte. It should check these points in order. The count is 0 before sending and 10 after sending a 10-byte reply. It is 7 after three byte times, and still 7 one microsecond later, because the fourth byte is on the line. A second send right behind the first brings it to 17. It reaches 0 at the end, with the second message done (Done(1)).